In the rotary engine's run mix, the final pass handles the settled case by doing everything in one loop per sample: the room's colour sections, the returns into the microphones, the horn high-passes and the output mix. This is a hot path, and it should run faster. The output must stay bit-identical to what the engine produces now, and it must still work on CPUs without AVX2.

At present mixRun checks whether the colour peak and shelf and the horn high-passes have all settled. If they have, it runs a single loop that feeds each sample through the peak and shelf SectionPairs and then calls mixReturns with a high-pass lambda. That loop carries several recursions at once, so the compiler has trouble keeping any one of them in registers, and the straight arithmetic around them cannot be vectorised. I plan to split this work into separate passes, one recursion per pass. The colour pass runs left and right side by side. Then comes room plus mechanical noise into the microphones, then the horn high-passes with the drum low-pass, then the output mix. I will reuse the room and return arrays for the intermediate results, since nothing reads them after this point. Each sample must keep the same operations in the same order as mixReturns, so the results match to the bit.

The dispatch follows the same approach as the sends. An always-inline body gets compiled twice, once plainly and once under an AVX2 target, and cpuHasAvx2() picks between them. Doing the same for the sends means factoring out a per-frame step, and the state carried across frames (ring position, mechanical send, cross smoothing) should go into a struct. CrossRings::feedsWide has to become public and always-inline so that it can inline into an AVX2 loop, with a noinline wrapper kept for callers that lack the target. A test should compare the output of the settled path against the old per-sample path bit for bit, on both the AVX2 and the plain route, and over runs of odd length.